The updater gets four things wrong. A package's temporary folder survives when the user quits during a download, because that thread is never waited for. On Debian systems, pre-release versions are compared incorrectly, so a release candidate can seem newer than its final release or the reverse. A feed made of deeply nested brackets can take huge amounts of memory to parse. And a program started from inside some other AppImage inherits that image's path and would restart the wrong file. Each should behave correctly.

Today `make_private_folder` returns the folder from `mkdtemp`, and only the `Package` destructor removes it. That works when a package is destroyed normally. But a download runs on a thread the quit path does not join, so when the process exits mid-download the `Package` is never destroyed and its folder stays in the temporary place. I want a record of every package folder that still exists, kept in a global vector under a mutex, plus a handler registered once with `std::atexit` through a `std::once_flag` that removes whatever remains. I hold the lock across `mkdtemp` and `emplace_back` so the exit handler never sees a folder that exists but is not yet recorded. The destructor then goes through a shared removal function that deletes the folder and takes it out of the list under the same lock. I prefer this to joining the thread at quit, since a quit should not wait on a network transfer.

A test can pin this down with a death test in threadsafe style. The child makes a package and leaks it with `new`, the way a still-running thread holds it. It then calls `std::exit(0)`, and the parent checks that its own `TMPDIR` is empty. Because the threadsafe style re-runs the test from the top, the parent's folder has to pass through an environment variable.

For `check_deb_newer`, I currently hand `current.text()` to `dpkg --compare-versions`. A SemVer pre-release uses "-", which Debian reads as the start of a revision, so "0.5.0-rc.1" and "0.5.0" rank wrongly. The build writes its package version in Debian form, so the running version must be converted the same way. That means `major.minor.patch`, then "~pre" so a pre-release sorts below its release, then "+build" so build metadata sorts above. The test should run real `dpkg` on pairs such as rc.10 against rc.9, a release against its rc, and "+1" against the plain version. It should also check that the answers agree with `compare_semver_with_build` and that "1.2.3-rc.1+b.7" becomes "1.2.3~rc.1+b.7".

`read_feed` calls `parse_json_strict` without limits. A real release is three levels deep, so I cap nesting at a new `kFeedDepth` of 64 and pass it as `max_depth`. I still need to confirm that the parser's options take that field. The tests expect "nesting deeper than 64 levels" for a feed filled to `kFeedCap` with "[" and for notes nested 70 levels deep.

`record_restart_target` takes `APPIMAGE` whenever it is absolute. The AppImage runtime passes that variable to every child, so a program launched from another image would record that image as itself. I now read `/proc/self/exe` first. I use `APPIMAGE` only if `APPDIR` is absolute too and the executable lies inside `APPDIR`.

For that check I need `is_within`. It works lexically and does not resolve paths: both sides are normalized, and a trailing separator is dropped from the folder so "/x/" and "/x" match. `std::mismatch` has to consume the whole folder, and the file must have a component beyond it, so the folder itself does not count as inside. A test should cover an exe under a different mount, no `APPDIR`, and the real case. The new uses need `<algorithm>` and `<mutex>`, and the header must declare `debian_version` and `is_within`.